When the engine reports an error about a file or folder whose name is not valid UTF-8, the name in the message does not match how the human output shows it. The human output shows each invalid byte and each control character as \xNN. The engine's display form has invalid bytes replaced instead, so the original bytes are lost. Control characters are also let through, and they can break a line. Error messages should use the same escaping as the rest of the human output, for example "…/Fehlt\xE4", so users can see exactly which item failed.

Today FileSystem::displayPath takes the path's native bytes and passes them through QString::fromUtf8 and back with toStdString. That conversion probably puts a replacement character where bytes are invalid, so "Fehlt\xe4" comes out as a different name from the one the user sees in normal output. Control characters such as a newline pass through untouched. The human-facing NameText escapes names as \xNN, so the engine's error messages (for example "Could not open the folder …") describe the same item differently. displayFolderName falls back to displayPath, so it is affected too.

I want displayPath to produce exactly the NameText form. Valid UTF-8 sequences are copied through. Each byte that does not start a valid sequence becomes \xNN in uppercase hex, and then decoding moves on by one byte. A valid sequence whose code point is a control character, meaning below 0x20 or in 0x7F through 0x9F, has all of its bytes escaped, so a two-byte C1 control shows as two escapes. I decode by hand rather than keep the Qt round trip. Qt hides invalid bytes instead of reporting them, and doing the work directly lets me drop the QString include from this engine file. Probably the engine should not depend on Qt for this at all.

The decoder has to be strict, or it will accept bytes that NameText escapes. It must reject overlong forms by checking each length against its smallest allowed code point (0x80, 0x800 or 0x10000). It must also reject surrogates D800–DFFF, values above 0x10FFFF, stray continuation bytes, lead bytes beyond F7, and sequences cut short at the end of the string. In every one of those cases only the lead byte is escaped, and the following bytes are decoded again from their own position. This matches per-byte escaping and keeps a truncated tail from swallowing bytes that are valid. The result is reserved to the input size. Escaping can make it longer than that, which is fine.

The comment on NameText should say that its escaping is the engine's display form, so the two stay tied together. NameText's own code still needs a look to make sure both really agree, including the uppercase hex. The test should run sort on a missing folder named "Fehlt\xe4". It should pin the exact error text "❌ Sorting failed: Could not open the folder “<root>/Fehlt\xE4”: No such file or directory", which shows the escape and the full message.